The book's ledger holds state that belongs to the edit box: which record is loaded there and the text of its line. It also holds a split tail that callers must set before adding a transaction. Core operations such as add, replace, delete and pack read and write these fields as hidden globals, so tests have to poke the ledger to set things up. The edit-box record should belong to the form. The core operations should be handed what they need directly, so that the ledger holds only book data and each call's inputs are visible at the call site.

Today the grid tests check which row a double-click, Enter or the TranItem menu loaded by reading main.book.ledger.CurrentTransactionIndex. They check the loaded line through CurrentTransactionLine. The Enter test also resets the index by writing that ledger field directly. In core, DeleteTransaction and ReplaceTransaction take a record number, but they also depend on CurrentTransactionLine having been set beforehand. AddTransaction picks up book.SplitTail implicitly. PackTransactions renumbers CurrentTransactionIndex behind the caller's back. The dependency is invisible from the signatures. That is why the packing and edit tests have to assign ledger fields before each delete or replace call.

I am moving the edit box's record, meaning its number and line, into a small value owned by the main form. The core functions take it by reference. DeleteTransaction clears it, PackTransactions remaps its number (to 0 when its line is packed away), and ReplaceTransaction and AddTransaction take the split tail as an explicit argument. I considered leaving the fields on the ledger and only adding parameters. That would keep two sources of truth, so the state moves out entirely. Passing the number and line as separate loose arguments would work for delete. It would not work for pack, which has to update the number in place, so one struct passed by reference is cleaner.

For the UI tests, the form's test access hook needs to expose the edit-box record, both to read it and to reset it as the Enter test does. Every ledger reference then becomes a read of that record's Number or Line. Beyond the files in hand, the form code that loads a row into the edit box needs a look, and so do the change, delete, copy/paste and archive paths, since all of them probably touch these fields.

The tests should pin down several behaviours. A filter that passes nothing leaves the record number at 0 after a double-click. A double-click on each row type sets both the number and the exact table line. Enter loads the row only when the key went down in the grid. TranItem loads the current row. Deleting clears the record. Packing keeps the edited record pointing at its own line, or at 0 when that line was deleted. A full book leaves the line empty.